The SDK's Mersenne generator handle, ozmsdk_mersenne_c, needs to behave as an ordinary value for client code. Its state should belong to the library. Clients must be able to copy a handle, assign one handle to another, reseed one, and delete one through the wrapper base class. A copy must carry on the source's sequence on its own state. Deleting a copy must not free or advance the source. Today this is not pinned down. A client that copies or deletes a handle across the library boundary risks shared state or a double free.

The client test checks only that a freshly made ozmsdk_mersenne_c returns the reference seed's first number. The engine and the SSAO code use the engine's own generator type, mersenne_c, for their random numbers. That leaves the SDK handle as the client's wrapper. Its state is probably held behind get_internal and owned by the library. With that split, what matters to a client is how the handle manages that state. It has to be copied on copy and on assignment, released by the library's own destructor, and reached through the base ozmsdk_wrapper_c.

I am adding a separate client test next to wrapper_and_values rather than extending it. The test compares against std::mt19937 seeded with 5489, with each draw divided by 4294967295.0. It draws 700 numbers so the state has been regenerated at least once, because a copy taken before the first regeneration could agree by accident. It then takes a copy with new and holds it as an ozmsdk_wrapper_c pointer. The internal must be non-null and different from the source's. Five further draws from the copy must match a copy of the reference. After the copy is deleted through the base pointer, the source's next draw must still match the reference. That shows the copy neither advanced nor freed the source's state.

For assignment, I assign mt into a default-made handle and then reseed the source with srand(7). The assigned handle must still give the old sequence, so it holds its own state rather than sharing the source's. Deleting it must leave mt usable. Finally, mt's next draw must equal the first value of std::mt19937 seeded with 7. The test needs the random header and a call in main.